The 4ε tolerance, four times the machine epsilon of the working precision, is written out by hand in several places: the recurrence breakdown test, the start-vector norm check, QR deflation, and the thermo sampling helpers. It should come from one shared definition, so the threshold cannot drift between solvers.

In RecurrenceScale::breaks_down I build a local constexpr four_eps as Real(4) times std::numeric_limits<Real>::epsilon(). I then compare β_j against four_eps times unit(), and also stop on β exactly zero. The same expression is repeated in the start-vector check and the QR deflation tolerance. The thermo sampling code keeps its own four_eps template, which dynamics imports through a using declaration. I want one definition, usable as four_eps<Real>(), in a base tolerances header under vantrel::detail.

In this file I include that header and call four_eps<Real>() in place of the local constant. I keep the comparison order unchanged: update largest_ from |α| first, test β, then fold β into largest_. Behaviour should be identical. A test should pin that β just below 4ε·unit() stops the recurrence, that β just above does not, and that β == 0 always stops, in both float and double.

The other call sites need to switch to the shared helper as well. The thermo helper becomes a using declaration. Dynamics code that pulled in thermo::four_eps probably needs another look.